Every test suite that needs a running controller sets one up by hand. It builds a recording window and an AppController, connects the two, calls awakeFromNib, and often clears the log afterwards. The startup tests, the disk-fault tests, the hostile-name tests and the move tests each have their own copy of this, and the copies differ slightly. The column double used for header lookups is also defined inside the recording helpers. I want one shared way for tests to get a started controller, so all suites build it the same way and the duplicated wiring goes away.

The move-files fixture currently holds a RecordingWindow and an AppController as plain members. The controller is built in the member initializer from window.platform, sandbox.locations() and a zero reload delay. start() writes the index, then connects the window, calls awakeFromNib and clears the log. Because the controller is built when the fixture is built, sandbox.locations() is read before any test has placed an installation or written the index. That works only because locations are probably plain paths. The startup suite has its own Started struct, which holds a unique_ptr controller and a free start() function. The disk-fault suite has yet another Started that clears the log in its constructor. The hostile-names test spells out the same four steps inline. That makes four near-identical copies.

The recording helpers header gets a shared StartedController. It takes Locations and a reload delay that defaults to zero, holds a RecordingWindow and an AppController, and does the connect and the awakeFromNib in its constructor. I won't clear the log inside it. The startup tests need to see what awakeFromNib logged, such as the missing-installation alert and the "terminate 1" entry. Callers that want a clean log, like the move fixture and the disk-fault tests, clear it themselves. Making clearing an option would work too, but one extra line at each call site is clearer than a flag.

In this fixture I don't want to build the controller at fixture construction. Tests add installations, cached files and the index before calling start(), and awakeFromNib reads all of that. So the member becomes a std::optional<StartedController>, emplaced in start() with sandbox.locations(). Every test calls start() before it touches the controller, so the optional is always engaged when it is used. Still, controller() and window() dereference the optional without checking, so calling them before start() would be undefined. I'll keep the accessor names short, controller() and window(), so the test bodies only change from member access to a call. The tick helper also goes through controller(). StartedController stores the window before the controller, and the controller's constructor probably uses window.platform, so that member order has to be kept in the struct.

One test, the one about rows the lists lost during the move, builds its own controller with a custom platform whose ask hook queries the table mid-move. It cannot use StartedController because the platform is different. It still needs table outlets, and it used to borrow move.window for them. Since the fixture no longer owns a window, it will use a local RecordingWindow for the tables. It will also pass move.sandbox.locations() instead of assembling home and volumes by hand.

RecordingColumn moves out of the recording header into a shared HeaderColumn in the window layer, included by the helpers. The data-source tests and this move test switch to the new name. The behaviour stays the same: a TableColumn that reports a fixed header text. I still need to check that the window-layer header really exposes it under that name.

The tests themselves pin the behaviour down. The move tests must produce the same logs as before, which shows that clearing after start-up still happens in start(). The startup tests must still see the start-up alerts, which shows that StartedController leaves the log alone. The disk-fault tests gain an explicit clear right after construction, which keeps their old expectations. One of them now clears twice around selectAll. That is harmless, but worth noticing.